When a color set cannot be used, the warning shows the same text for every set, so the user cannot tell which set is at fault. The message should name the offending color set so each failure reads differently and points at the set that needs fixing.

Today, when ExpandColorRamp fails in BuildColorTable, OwnerWarn gets the raw IDS_BAD_COLOR_SET text, with patternFile as the caption. The test for unusable sets therefore only checks that the first two messages match, for the TooMany and NoKeys sets. That equality is the symptom. Both failures produce the same string because the set's name never reaches the message. I format the resource text with colors.name through snprintf into a local buffer, adding <cstdio>. I keep OwnerWarn's signature and avoid building a std::string so the call site stays small. A 512-byte buffer is enough, and snprintf truncates quietly if a name is very long. The resource string probably needs a %s placeholder. I still need to check the IDS_BAD_COLOR_SET text so the format matches its argument.

The test should no longer expect the two messages to be equal. It should check that each one starts with "The color set <name> cannot be used". I match only a prefix with substr so the rest of the wording can change freely. The third message, for the missing color line, and its caption stay as they are.